A plug-in that shows pictures as small thumbnails in grid cells can only ask the host for a native image at the picture's full size. For photos that are megabytes, every cell then pays for a full decode and keeps full-size pixels, only to draw them much smaller. Plug-ins need a way to ask for a native image that fits within a given width and height. The host should decode no more than that size needs, never enlarge the picture, and give the same result when asked again. Hosts that predate this should refuse the request plainly, so a plug-in can fall back to the full-size path.

Today the only route from a picture to pixels is the full-size native image. ReadJpeg always decodes at the image's own dimensions. It reads each scanline as RGB into a scratch row and then packs every pixel into a 0xAARRGGBB word, so the cost grows with the whole photo no matter how small the cell is. Reading a picture file also goes through CreatePicture. That streams the file through istreambuf_iterator into one vector and then copies the bytes again into the picture data. For large photos this is more wasted work before any drawing starts.

The need is a host operation that takes a picture plus the largest width and height wanted and returns a native image no larger than that on either axis. I'm adding a selector for it next to kFDDisposeNativeImage in the enum, a callback that fills fPtr2, and a client wrapper beside CreateNativeImageForScreen. For JPEG I don't want to decode in full and then shrink. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, so ReadJpeg takes a denominator and only accepts those three values, falling back to 1. It then reports output_width and output_height instead of the image size. While I'm in there, it can write scanlines straight into the pixel vector using JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise. That drops the scratch row and the per-pixel packing. Anything still larger than asked after the scaled decode gets averaged down. Other formats have no such shortcut, so they are decoded in full and then box-averaged. Scaling at draw time in the graphics layer would look simpler, but it still pays for the full decode and the full-size memory, which is exactly the cost I want to avoid.

Each axis is reduced on its own to at most the size asked, and neither axis is ever enlarged. A width or height below 1 is kFDErrBadParameter, which the wrapper also checks before calling the host. So that a plug-in can be tried against an older host, the callback answers kFDErrUnknownCommand when the low 16 bits of HostVersion() are below 0x1400.

Beyond the decoder and the selector, the file-reading command should read the file in one piece with a tellg-sized buffer. It hands that buffer to a new AdoptPictureBytes, which takes ownership of the vector instead of copying it, and CreatePicture becomes a thin copy into it. The grid area's DrawCellImage needs the whole cell data, including the picture's extent, rather than just the image pointer. That drawing side still needs a closer look.

The tests should pin down several things for JPEG. The size returned for several asks must be right: a small exact fraction, a tall ask, a wide ask, and an ask of 100 wide, which must come back at the image's own width, probably 16, and not larger. fRowBytes must be width times 4. The bottom-left pixel must stay near red and the bottom-right near blue, which shows the scaled decode kept orientation and channel order. Asking twice must give the same result. Zero or negative sizes must be refused. After ResetHost with version 0x1300, the request must answer kFDErrUnknownCommand, and the picture is still disposed afterwards.

For a non-JPEG, a 3×2 PNG reduced to 3×1 should give column means: red over white near 0xFFFF8080, and green over black near 0xFF008000. That proves real averaging rather than picking one row.